Loading an image-sequence folder decodes every frame on all cores, but the call blocks until the last file is done. The window cannot repaint in that time, and the user gets no sign of how far along the load is. For long sequences this looks like a hang. I want a load to be able to report its progress, as files done out of files found, on the thread that started it, so the UI can stay painted and show a bar. The report must end with the full count. A sequence layer in a composition should report through a hook on the composition.

Today LoadFrames hands out file indices through an atomic counter to a worker lambda. With one thread it runs that lambda inline; otherwise it runs it across a pool. The caller learns nothing until the whole vector comes back. I'll add an overload that takes a progress callback. The existing signature will forward to it with an empty callback, so current callers keep their behaviour. When a callback is given, each worker bumps a done counter under a mutex and notifies a condition variable. The calling thread decodes nothing itself. It waits with a short timeout, reads the count, and calls progress with the lock released. After joining the workers it calls once more with (found, found). The reason for this design is that the reports come from the calling thread. A callback invoked from the workers would be simpler, but then UI code would have to marshal every report itself.

For edge cases, an empty file list still returns early. If no thread can be started, the caller runs the work itself, and only the final report is made. A thread count of one still goes through a worker, so the caller can keep reporting. The done count only rises, so the reports never go backwards.

The composition gets an OnLoadProgress hook. TMultiImageLayer::LoadFrames uses the new overload only when that hook is set. The test should check several thread counts. It should confirm that every call arrives on the caller's thread, that the done value never decreases, that found always equals the file count, and that the last call is (n, n). The frames should match a serial load byte for byte. Finally, a sequence layer should report through the hook.